The benchmark tools load every card by subscribing to the repository's live list and waiting for its callback. One spins the event loop until the callback fires. The other returns straight after subscribing and may get nothing. They should read all cards from the database once, directly and synchronously.

Today `loadCards` in this tool builds a `MemoryDraftStorage` and a `MetaCardRepository` only to call `watchListAllMetaCards`. It then busy-loops on `QCoreApplication::processEvents()` until the callback sets `done`, and cancels the subscription. That is a lot of watch machinery for a one-shot load. If the callback never fires, the loop never ends. The sibling search benchmark has its own `loadCards`, which returns right after subscribing without pumping events. If delivery is asynchronous, which the event loop here suggests, it probably hands back an empty list.

I'd rather not keep two hand-rolled waits, or copy the event-pumping version into the other tool. Both should go through a single synchronous read of all cards from `MyDatabase`, taking the `.cards` of its result. Here that also drops the now-unused draft-storage and repository includes. The other tool still builds its repository for other work, so only its `loadCards` goes. A test should confirm the read returns every stored card, including the empty-database case, without needing an event loop.